The entry-format tests are harder to read than they need to be. The file's opening comment is a long run-on list. The field-limit check hides the actual limits behind a hand-written table that pairs each card field with a layout constant. The OLE date-and-time arithmetic for one control number appears twice, written out in full. I want the same checks stated more plainly: a short header, the card's text-field limits written out as numbers a reader can compare with the record widths, and a readable way to build a date with a time of day. Coverage and behaviour must stay the same.

Today `fieldLimitsAndCheck` builds a two-column table of thirteen pairs, each a `CardField` and its `EntryLayout` counterpart. It checks every `CardFieldAt(f).maxLength` against `EntryTextWidth` of the matching layout entry. That needs clang-format guards and two namespace aliases. It also never shows a number, so a reader cannot see what the limits are. And because both sides go through the project's own width computation, a wrong layout value would probably pass unnoticed. Elsewhere in the file, the expression `39876.0 + (14 * 3600 + 5 * 60 + 9) / 86400.0` is repeated: once in the expected entry bytes and once in `textsAnEntryShows`. The header comment lists nearly every rule in one long sentence.

For the limits, I'll loop over the card fields from `CardField::CaseNumber` to `CardField::ChainOfCustody` and skip `Value`, `ReceivedDate` and `ReleasedDate`, which are not text fields. I'll join the limits with commas and compare the result to one literal: 15,50,20,20,20,20,60,100,70,70,50,1921,2099. Those figures match the widths padded into the expected record bytes a little further down, which ties the two together for a reader. I prefer this to keeping the table and switching it to literals, because one string is shorter and a mismatch shows the whole sequence at once. The catch is that the loop depends on the enumerators being contiguous and in this order, with only those three non-text fields between them. A new field added inside the range would change the string. That is acceptable, since such a change should make someone revisit the limits anyway. `RequiredCardFields` stays checked as before.

For the dates, I'll give the file a small `ole(day, hour, minute, second)` helper. It returns the serial day plus the time as a fraction of 86400 seconds. Both uses then become `ole(39876, 14, 5, 9)`. It must produce exactly the same double as the old expression, or the byte comparison of the record will fail. So it should compute the same sum in the same order. The plain `doubleBytes(40183.0)` and `ReceivedDate = 39876.0` have no time part and stay as they are.

The header comment shrinks to two lines naming the areas covered: formats and parsers, Windows-1252 fields, the record bytes, passwords, and the card's rules. The windows test file is getting the same kind of tidy-up with its own helpers, so the two stay consistent. What the tests should still pin down: every text field's limit equals its record width, the required fields are 1, 3, 7 and 11, and the record built from the card matches its expected bytes exactly.